Two comments in the full-window layout test are wrapped at a much narrower width than the code around them. That breaks up sentences that would read better whole. They should be reflowed to the line width the project uses elsewhere, with the wording and test behaviour left unchanged.

The comment above the FullWindow fixture, which explains that the test runs in the default font and in a Japanese one with nearly twice as wide an average character, is split over two short lines. The comment before the form->resize(1, 1) step, which explains that the window narrowed as far as it goes should fit a 1024-pixel screen, keep its controls' room with none over another, and show a dozen-character mark, is split over three. Both break far earlier than the surrounding code lines, so they look like leftovers from an older, narrower wrap limit.

I will join each into as few lines as the wider limit allows: one line for the fixture comment and two for the resize comment, keeping every word. A formatter probably would not reflow comments on its own, so I am doing it by hand. Nothing executable changes, so no test needs to be added or adjusted; the existing tests should simply still pass.